Sorting a large table through the cached sort keys is slower than it should be. Each comparison looks up both rows separately and then compares the full keys, and the cache keeps every row's key together with its tail bytes and pin flag, so a sort moves far more memory than the few leading bytes that decide almost every comparison. I want sorting to get cheaper on big models with no change in the resulting order. Pinned (registered) rows must still stay on top in both ascending and descending order, and rows must still be kept in step as they are inserted, removed or changed.

Today SortKeyCache keeps one Entry per source row: a whole SortKey (kind, collation generation, three 64-bit head words and a QByteArray tail) plus a bool for the pin. The proxy's lessThan calls entry() for the left index and again for the right, and each call checks column, model and row bounds. It then reads pinned from each entry, checks comparable, and calls SortKey::compare, which is out of line. A sort runs this many times, and every comparison walks through wide entries whose tails it almost never needs.

The cost comes from how the data is laid out and from the per-call overhead, not from the ordering itself. The head words, generation and kind settle nearly every comparison, so I want those packed densely and read side by side. I move them into a SortKey::Head that its comment sizes at 32 bytes, with a more flag that says whether tail bytes exist. The cache then holds three parallel vectors by source row: heads, rests and pins, with pins stored as quint8 rather than a bit-packed vector of bool. SortKey::compare becomes an inline static that takes head and rest separately. It orders by generation, then by the three words, then by the more flags, and calls the out-of-line compareRests only when both heads are equal and both have more bytes.

I could keep the entry() accessor and only slim Entry down. But the proxy would still make two lookups and two bounds checks per comparison. I replace both entry() and lessThan() with a single compare() that checks both indexes once and returns a Comparison holding both pin flags and an optional three-way key result. The key result is empty when the heads are not comparable. This also removes makeEntry: refresh() fills the three vectors directly, and rebuild() sizes them, to zero when there is no source or the column is out of range, then calls refresh over the whole range. With zero rows that range is empty.

The vectors have to stay aligned, so rowsInserted and rowsRemoved now insert into or erase from all three at the same positions. The existing fallbacks stay: a parent index, no column, an insert past the end or a removal reaching past the end still trigger a rebuild. When no pin function is set, refresh leaves pins at zero, as the old default of false did. One subtle shift is in the proxy. Before, each side fell back to isRegistered on its own when it had no entry. Now, if either index isn't kept, compare() returns nothing and both sides use isRegistered. That gives the same order only if the pin function and isRegistered agree on kept rows, which they probably do, but it needs a look. The proxy's lessThan itself only needs to switch to reading kept->leftPinned, kept->rightPinned and kept->keys, and the pinned-on-top logic for both orders stays as it is.

In SortKey, number, text, plain and fromBytes now write into first and after instead of the old members. The Kind enum becomes unscoped so it can be stored in Head's quint8 kind, and isValid and comparable delegate to the head.

Tests should check that sorted order matches the previous order for numbers, collated text and plain text. They should include keys that differ only after the first 24 bytes, and a short key that is a prefix of a longer one, to exercise the more flag. Pinned rows should stay first in both sort orders. After inserts and removals in the middle of the model, later sorts should still use the right row's key and pin, which confirms the three vectors stay in step.